On the current entry list, the keyboard can pick a choice of a radio or check-box item by digit key and by Space. Nothing on screen says which digit belongs to which choice, or which choice Space will act on, so keyboard users have to count. The row the keyboard works on should show each choice's number beside its box, with the choice the keyboard points at marked. Mouse users and the side lists should see nothing new. The row's height must not change, so the list does not jump when focus moves.

Today DrawChoices paints, for each choice, the checked or unchecked picture at xp and then the wrapped name at xt. It knows nothing about the keyboard. The Canvas that CurrentRow builds is constructed from only the painter, the look, the metrics and the widths. DrawCurrentItem and CurrentRow take no hint about which row is focused. The digits and the Space target exist in the session's key handling, but painting has no way to show them.

The delegate's paint can tell which row is the keyboard row: it has State_HasFocus and the window's WA_KeyboardFocusChange. I want that single bool passed through DrawCurrentItem and CurrentRow into the Canvas. Both get a keyRow parameter that defaults to false, so existing callers are untouched. That includes the measuring path and DrawSideItem, which never shows numbers. In Canvas, KeyRow() also requires a painter, so a measuring pass can never draw a number even if it is called with keyRow set.

Another way would be to give the numbers their own column, widening the indent before the boxes. That would change the wrapping width and the row's height, and it would also affect MeasureKey and the delegate's height caching. The header comment calls for rows whose height is the same either way. So I put the number in the room that is already there, right-aligned against xp - 2 and bounded by r.left(). If the text would start left of the row, I leave it out instead of overlapping.

The number gets its own small font in EntryLook, Arial at 9. It is never measured, so it has no effect on line heights. The number sits on the baseline of the choice's first line, at top plus the value font's ascent, so it lines up with the name even when the name wraps. Unhighlighted numbers are grey. The highlighted one is bold and black, and I build its QFontMetrics after setting bold so the right alignment uses the true width. The highlighted index comes from session_->HighlightedChoice(item). I only call it when KeyRow() is true and a session exists. Its contract says it reads no list, which makes it fine to call during paint.

One edge case is items with more than ten choices. The digit text is expected to come back empty past the tenth. Those choices then show nothing, except that the highlighted one shows "›" so the Space target stays visible. Items with no highlighted choice get 0, which matches no index, so nothing is bold. Token (check) items and radio items take the same path, since only the box state differs.

A test should pin down that CurrentRow returns the same height with keyRow true and false for a choice item. It should check that numbers are drawn only when keyRow is set and a painter exists, and that the highlighted choice is drawn bold in black. For an item with more than ten choices, the eleventh should draw "›" only when highlighted. A row too narrow to the left of the box should draw no number.